The 8-bit parallel deconvolution is meant to handle rows wider than the command's 12-bit width fields by splitting each call into column pieces. It does so for rows of a few thousand columns, but the whole-row plan is still built and checked before the splitting decision. A very wide row, such as 20000 input columns with a 3 × 3 kernel, therefore probably fails or misbehaves before any piece is considered. Such rows should be split and run like the moderately wide ones. The existing single-piece behaviour should stay as it is.

Right now `nodechip_deconv_fix8b_forward_parallel` builds the window and then calls `deconv_fix8b_plan_of` for the entire call. It asserts the plan's pads and positive `oh`/`ow`, and only afterwards asks `deconv_fix8b_pieces(p, input_w, stride_w)` how many column pieces are needed. The whole-row plan exists before we know whether the row has to be split. The single-piece path uses that plan directly. The multi-piece path reads `p.ow`, and `deconv_fix8b_piece` receives `p` as the template from which each piece's plan is built.

I think the cause is that planning the full row is work the planner was never meant to do for rows that get split. Whatever it sizes or checks for the whole row can probably break down when the row is much wider than the field. A few thousand columns slips through, but 20000 probably does not. The piece logic only needs the output width and the kernel's column extent, and neither requires a full plan. So `deconv_fix8b_pieces` should take `ow` as an i64 and `kwe` as plain values. Its arithmetic stays the same: the `by_input` bound, `cmax`, the kernel-too-wide assertion and the ceiling division. The i64 `ow` also lets a wide extent feed the division without first being narrowed to int.

The caller then gets the extents from `deconv_window_extent(&win, input_h, input_w)` and the kernel extent from `conv_kernel_extent32(kw, dw)`. It decides the piece count from those before building any plan. When there is one piece, I keep the current behaviour exactly: call `deconv_fix8b_plan_of`, make the same pad/extent assertion and issue once.

One alternative is to keep the full plan for every call and harden `deconv_fix8b_plan_of` for huge rows. That would push wide-row concerns into a planner that the pieces replace anyway. Instead, for the multi-piece case I fill only the fields that `deconv_fix8b_piece` takes from `p`: `input_n`, `input_h`, `kwe` and `oh`. Its comment should then say that `p` may be either a full plan or one holding just those items. I need to check in `deconv_fix8b_piece` that it reads nothing else from `p` before overwriting it. If it reads a field I leave unset, the pieces would be planned from garbage.

The assertion that used to run on the full plan still has to cover the multi-piece path, but from raw values. The pads become `win.pad_t`, `win.pad_b - output_pad_h`, `win.pad_l` and `win.pad_r - output_pad_w`, each non-negative. This assumes the plan's bottom and right pads are the window pads less the output padding, which is worth confirming against `deconv_fix8b_plan_of`. Because the extents come back as i64, I also bound `e.oh` and `e.ow` to (0, 0x7fffffff] before casting to int for `ow` and `p.oh`. The checks stay ahead of the first command, matching the comment that every piece is planned and checked before anything is issued. The `deconv_fix8b_call_t a` setup doesn't depend on the plan, so it can move before the branch unchanged.

For tests, the column-row table should gain an 8-bit stride-1, 3 × 3, pad-1 row at 20000 input columns next to 4095, 4096 and 5000. I'll add the same width to the float stride-1 rows so both paths are exercised well past the field. The existing cases pin the boundaries. 4095 must still take the single-piece path, and 4096 and 5000 must split. The stride-2 rows with output padding exercise the pad-minus-output-pad assertion. The kernel-too-wide case should keep its message text now that it reads `kwe` directly.